Settings files are sometimes saved as UTF-16 little-endian, and the encoding layer has no way to turn that text into code page 932 or back. Text in such a file should convert cleanly, including the single bytes that Windows decodes to themselves. Characters code page 932 cannot hold should become a replacement mark without throwing away the rest of the text. Callers also need a strict way to check that incoming text is well-formed UTF-8, rejecting overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray bytes, before trusting it.

The encoder already converts between UTF-8 and CP932. It has Cp932ToUtf8, Utf8ToCp932 and a WithReferences variant, all resting on a generic Convert helper. It also has an ExtraByteFor lookup for the single bytes that the converter's table lacks but Windows round-trips. Nothing accepts UTF-16LE, so a UTF-16 settings file has no path in or out.

For UTF-16LE to CP932 I first drop any odd trailing byte. Then I try converting the whole buffer at once, since that is the common case. If it fails, I walk unit by unit, pairing a high surrogate with a following low surrogate when four bytes remain. For a lone BMP unit I check ExtraByteFor first. Otherwise I convert that one or two units and fall back to "?", so only the missing characters are lost. Unpaired surrogates take the two-byte path and become "?". For CP932 to UTF-16LE I go through Cp932ToUtf8 rather than converting directly. That way the extra single bytes come along for free, and holes or lone lead bytes still fail as nullopt.

IsWellFormedUtf8 loops over Utf8CharacterLength and fails on a zero return. That assumes Utf8CharacterLength already rejects overlongs, surrogates and anything above U+10FFFF, which I still need to confirm. Tests should pin down two things. First, that the round trip through UTF-16 of the bytes "a\x80b" plus the extra bytes comes back unchanged. Second, that the good cases up to U+10FFFF pass, while overlong two-, three- and four-byte slashes, both surrogate halves, 0xF4 0x90, a cut-short sequence, a lone continuation byte and 0xFF all fail.